When a sub-dialog closes, the window that opened it sometimes is not active again. The window manager leaves no window active until the user switches windows. After a sub-dialog closes, its caller should reliably get the activation back, so that keyboard input works at once.

Right now, when a window opens a sub-dialog, it disables itself and enables the dialog. Only in the handler for QDialog::finished does it enable itself again. Finished fires after the dialog's window is already hidden. At that moment the caller is still disabled, so it cannot take the activation, and the window manager leaves nothing active. The same pattern is copied into several callers: DialogAnsicht::Unterdialog, TStatistik1, TErgebnisse and TSpielerEditieren.

I want the caller enabled just before the window goes. I'll override done() in DialogAnsicht to emit a new signal, schliesstGleich, before calling QDialog::done(). I'll also put the disable and re-enable logic into one free function, WartetAuf. It re-enables on that signal and also on finished, as a fallback in case the dialog ends some other way. Enabling twice does no harm. Each caller then drops its own setEnabled(true) but keeps its other work on finished.

A desktop test should open a sub-dialog and leave it both by its back button and by Escape. It should then check that the caller is the active window again.